This fuzz target carries its own private helper for splitting input into lines with their line endings kept. Other fuzz targets probably need the same splitting, so the logic should be defined once in the shared fuzz support code, and every target should behave identically.

Right now the anonymous namespace holds a local LinesWithEnds. It walks the text and cuts after each '\n', keeping the newline on the line. If text follows the last newline, it becomes a final piece. Joining the pieces gives back the input exactly. Edited uses it to pick lines to mutate. Keeping a private copy per target invites drift, so I am moving the helper into the velquor::fuzz namespace next to CTailParameters. Edited will call velquor::fuzz::LinesWithEnds.

The shared version must keep exactly the same semantics. Empty input gives no lines, which the !lines.empty() guard in the edit loop relies on. A trailing newline gives no extra empty element. A final unterminated line is kept. The shared header has to declare the function, and this file must include it, which still needs a check. A small test should confirm that joining the result reproduces the input for empty text, text with a trailing newline, text without one, and consecutive newlines.